Every header that describes a wire type to the JSON layer defines its `json_record` (and, for `IpcErrorCode`, `json_enum`) hook as an ordinary non-template function with a deduced return type. Each translation unit that includes one of these headers therefore has to build the full record description, with all its field codecs, for every type in the header, even types it never reads or writes. We want these hooks built only where a type is actually encoded or decoded. They should still be found the same way, and the wire format must not change. The same should hold across the IPC, MCP and rule-pack headers, with one consistent style.

Right now each parameter struct, such as `ListLimitParams`, `BucketEventsSinceParams`, `CommandStartParams` or `SubscriptionSeekParams`, has a hook of the form `constexpr auto json_record(std::type_identity<X>)`. Most of them open with `using R = X;`, and a few spell the type name out in every `json::field<&X::member>`. Because these functions are not templates and their return type is `auto`, the compiler has to check the body and deduce the return type where it is defined. That means instantiating `json::record<R>` and every `json::field` with its codec (`path_codec`, `json::usize`, `json::defaulted`, `IpcResultCodec{}` and so on) in every translation unit that includes the header. That cost is the need: the work is paid eagerly and repeatedly for types that most includers never serialize.

My fix is to make each hook a function template constrained with `std::same_as`, for example `template <std::same_as<ListLimitParams> R> constexpr auto json_record(std::type_identity<R>)`. The body then depends on `R`, so it is only instantiated when the JSON layer actually asks for that type's description. The `same_as` constraint is what keeps the templates apart. Without it, all of these would be the same unconstrained template, which would be a redefinition, and any one of them would match every `type_identity`. With it, exactly one candidate is viable for each type.

The call side should not have to change. The JSON layer presumably finds these hooks by unqualified lookup on a `std::type_identity<T>{}` argument. The associated namespaces of that argument include `T`'s namespace, so ADL still finds the template, deduces `R = T` and checks the constraint. I still need to look at how `json::record` or its detection trait looks for the hook. If anything takes the address of `json_record`, names it with explicit arguments, or tests its existence in a way that treats templates differently, it would need adjusting.

I considered a single primary template inside `json` with explicit specializations per type. That would move the customization point out of each type's own namespace and force every header to reopen `json`. The ADL-based overload set is what the code already relies on, so constrained overloads keep that shape.

Since `R` is now the template parameter, the local `using R = …;` aliases go away. The headers that wrote out the full type name, such as `ResponseEnvelope`, `RequestEnvelope`, `IpcError`, `RulePackMeta`, `RulePackFile` and `McpListLimitParams`, switch to `R` as well, so every hook reads the same way. `json_enum` for `IpcErrorCode` gets the same treatment, with `json::EnumDesc<R, kIpcErrorCodeCount>`. Each touched header needs `<concepts>` for `std::same_as`. The record names, JSON keys and field options all stay exactly as they are, so the output does not change. The same conversion applies in the rule-input, audit, pack and MCP tool headers.

One subtlety is that errors in a hook's body now surface only where the type is used, not where it is declared. A typo in a record nobody encodes yet could therefore hide. For that reason, the tests should exercise every declared type. Round-trip encode/decode of each parameter and reply record should produce the same bytes as before, including omitted defaulted fields like `env` and `rules`, the `_meta` key of `RulePackFile`, and the `IpcErrorCode` words with their `-1` fallback. I would also add a static check, per type, that the JSON layer still recognises it as a record or enum, so that a hook that silently stops being found fails at compile time.